On a machine without a working sound card, aplay's error messages land on the game's terminal every time a sound plays. They clutter the screen, and the game's own log never says why it is silent. The player processes should write nowhere. The log should state the reason once.

Today the end-to-end test only checks that the game's log is exactly the joystick message. It never checks that the terminal (stdout.txt) shows nothing beyond the log. The sound players currently silence only stdin and stdout, so aplay's stderr complaints probably reach the terminal. The Beep in Shell spawns aplay with SpawnProgram, which leaves its streams open. I'm moving the silencing into the child-process utilities so it covers stderr too. I'm also reporting the first nonzero exit of a player through a child-end handler, which logs "Sound unavailable: aplay exited with status N" once per process.

For this test, the terminal capture must equal the log exactly, which shows the players write nothing. The test machine may or may not have a sound card, so the log may or may not carry the one "Sound unavailable" line. The exit status varies, so I match it with a regex on [0-9]+, strip it, and expect the joystick line to remain. That needs the regex include.